Cache-Control values with a quoted string such as no-cache="a, b" or x-note="a, max-age=0" get split at the comma inside the quotes. This produces bogus directives, and the cache may wrongly refuse or misjudge a copy. A separator inside a quoted string should stay part of its item.

Today header_list_items lower-cases the value and then calls next_list_item in a loop. That scanner cuts at every ',' or ';' and pays no attention to quotes. So max-age=3600, x-note="a, max-age=0" comes back with a stray max-age=0 item, and cache_control_items reads a zero max-age the server never meant. I don't want to teach the shared next_list_item about quotes, because other header parsers probably rely on it as it is. Instead I'll write a small scanner right here. It walks the string, toggles a quoted flag on '"', and skips the byte after a backslash inside quotes. It cuts only at unquoted ',' or ';' and trims blanks from each item.

Edge cases need care. An unterminated quote runs to the end and makes one item. A trailing separator must not add an empty item. An empty value gives no items. A backslash as the last byte is not treated as an escape. The header comment should say separators inside quotes stay put. Tests should cover mixed case, blanks around '=', an escaped quote hiding a comma, an unended quote, a trailing comma, and an empty line. A cache test should check that a quoted max-age=0 no longer blocks storing the copy.